When an install would write through a symlink in the target that points at a named pipe or a device, the plan should refuse that entry. The refusal should give a reason that names what the link leads to, a pipe or a device, and should be counted with the other refusals. Without this, the plan could try to write into something that is not an ordinary file.

Install planning looks at what stands at each destination name and decides an action, and refusals are counted in `plan.refused`. The lower-level entry description is being reworked at the same time. `FileType` becomes `EntryKind`, with kinds File, Link, Fifo, CharacterDevice, Socket and Directory. A separate examination call used by the installer reports File, Directory, Link with the kind of its target, Missing, and Other for everything else. A link's status carries `target`, so the planner can see that a link leads to something Other, such as a FIFO or `/dev/null`, instead of only seeing "link". The planner probably needs a look to make sure it refuses on a link whose target is Other, and that the reason still tells a pipe from a device, even though the installer's view lumps them together as Other.

The test I'm adding pins that down. It makes a FIFO under the root and links `to-pipe.txt` to it, and links `to-device.txt` to `/dev/null`. Both names are kit entries, and both must come back as "refuse". One reason must contain "pipe" and the other "device", and the refused count must be exactly 2. I use `/dev/null` because it is a character device present on any host the suite runs on.